Preset import and export failures are hard to act on. The error box says only "MusicFile read Error" or "MusicFile Write Error", with no file and no cause. Picking a FIFO or device named like a preset can hang the window while it waits on the open. Exporting over a symbolic link, or over a file with particular permissions, does not behave as users expect: the link should be written through and the file should keep its mode. A file the user may not write should be refused, not silently replaced. Every box should name the path and the reason on a second line.

Today the import paths check the file and show one fixed line through the notification sink: "MusicFile read Error", "音乐文件读错误" or "File read Error". The user learns nothing about which file failed or why. On export, ReplaceFile(path, bytes) writes a temporary file beside the path and renames it over the path, leaving only errno behind, and the box is a bare "MusicFile Write Error". The command-line import prints strerror(errno) itself after calling ReplaceFile. Reading probably goes through std::ifstream. If so, opening a FIFO waits for a writer, and opening a device succeeds and then reads forever or returns nonsense.

The cause of the hang is that the path is opened before anyone asks what it is. I want a stat first, so anything that is not S_ISREG is refused with a plain reason: "is a folder, not a file", "is a pipe (FIFO), not a file", or "is a device, not a file". After that I open with O_NONBLOCK and check again with fstat, because the path can change between the two calls. With the size known up front, the format follows from the size alone. Exactly 2778 bytes is a one-mode file and exactly 57019 is an all-modes file. Anything else is refused, and the message states the actual byte count against the expected one. I also plan a ReadPresetFile that fills an SPresetFile with "path: reason" in its error, usable from any thread. Its tests expect it to accept a 2778-byte ".dat" and a 57019-byte ".dia", and to refuse a 57018-byte file named "odd" as neither format.

For writing, renaming over the path turns a symbolic link into a regular file and gives the result the temporary file's mode. I could have simply opened the target with O_TRUNC, which follows links and keeps the mode. That would throw away the guarantee that a failed write never leaves a truncated file. So I keep the temp-and-rename approach, but first resolve the chain of links with lstat, up to 40 hops. Relative link targets resolve against the link's own folder. The temporary file goes beside the final target and gets chmod'ed to the target's old permission bits. A dangling link is allowed, and the file it points to is created. An existing target that is not a regular file is refused, and so is one that fails access(W_OK). That access check matters because a writable folder would otherwise let the rename replace a read-only file.

ReplaceFile gains a reason out-parameter, so callers stop reading errno after other calls have run. The command-line import then prints that reason instead. Each box becomes the fixed message, a newline, then "path: reason". For example, a short file reads "2777 bytes, shorter than a one-mode file (2778 bytes)", a missing file reads "No such file or directory", and an oversized write reads "File too large".

The tests need to pin several things down. A FIFO import must return false without blocking. The test runs it under std::async with a three-second wait, and if the wait times out it opens the pipe for writing so the test fails instead of hanging. A folder and /dev/zero must be refused with their exact messages. Export through a two-link chain must keep both links, write the real file, and keep mode 0640. Export through a dangling link must create the target and leave no temporary file behind.

The permission test is awkward because root can write anything. When the effective uid is 0, the export runs in a forked child that calls setgid and setuid to 65534. The file is 0644 under root and 0444 otherwise, and the folder is opened to 0777. The child exits 0 only if the export is refused with "Permission denied". In the parent, the file must be unchanged. An export onto a folder must fail, leave the folder in place, and add no extra entry to the directory.